Container updates are tested twice, once by a separate release-by-release helper and once by a table of old/new folder cases. The duplicate should go, but the case where each later version lacks an early-sorted file while c.txt differs must stay covered.

Two of the container tests use `ExpectEveryReleaseUpdated`. It installs each release, builds a container from all releases to the newest, applies it, and counts `EV_TRY_NEXT_PACKAGE` events. This overlaps with `CopiesOfEveryOldFolderBecomeTheNewFolder`, whose table already turns copies of several old folders into the new one. I am dropping the helper and its two tests in the other file, along with the `<memory>` include it needed. The general three-release case looks covered by the existing multi-version entries. The ordering case is not. Sorted by name, package 1 meets a.txt missing in version 2 and b.txt missing in version 3 before any file that differs. Only c.txt, which comes first in the proof, lets the updater skip it.

So I add that exact layout as one more table row, with the manifest text "old_version = ['1', '2', '3']" so all three are named. The old helper asserted skip counts and `applied` per package. I still need to check whether the proof test pins anything similar or only checks the final folder.